Asking any vexsvm command for help still goes through device selection first, so a wrong -G, or a machine without a usable GPU, turns a plain usage request into a failure. A malformed scaling range (svm-scale's "-y 0 1") is caught only after files are opened. Prediction also prints its accuracy figures even when writing the predictions then fails, so scripts can mistake a failed run for success.

At present run() prints the banner and then calls selectDevice(o.device) at once. The usage text is probably printed later, inside the command paths, and the final return, complete || o.help ? 0 : EXIT_FAILED, makes a help run succeed. Printing usage needs no device, so I will handle it right after the banner. When o.usage() is not null and o.help or o.rejected is set, I print it and return 0 for help or EXIT_FAILED for a rejected command line, before selectDevice runs. Then the final return can be just complete ? 0 : EXIT_FAILED. I also want readSpec(o.xscale) and readSpec(o.yscale) to run at that point. With "-y 0 1" written the svm-scale way, the 1 becomes a file argument, and the error should come before any file is opened or the device is touched. Whether the commands still read these specs later, and whether they still print usage themselves, needs a look.

In predict(), processor.evaluate and printEvaluation run before the prediction lines are written and before output.commit(). I move both to after the commit, so the figures appear only once the output is in place. Tests should cover several cases: help with a bad -G exits 0 and prints usage; a rejected option fails without selecting a device; "-y 0 1" fails before any file is opened; and a prediction whose commit fails prints no evaluation.